Programs can't give their windows an icon, so the host window always shows the same generic icon no matter which program is in front. A program should be able to set a small and a big icon, and the host's window list should show the foreground program's icon, following it as the foreground window changes.

Right now Desktop::updateForeground records the new foreground handle, repaints the navigation bar and moves the focus, and that is all. It does not tell the backend what the front program looks like, because windows have no way to carry an icon. Icons belong to top-level windows, so once a Window can hold its small and big pictures, set through WM_SETICON, the Desktop is the place that knows which one is in front. I'll add showForegroundIcon. It finds the foreground window and prefers its small icon, falling back to the big one. If there is no window or no icon, it passes nullptr to a new Backend::showIcon. That is a virtual no-op by default, so other backends keep working.

The same lookup must also run when an icon is set on the window that is already in front. For that, Window::setIcon calls Desktop::iconChanged, and iconChanged does nothing for windows that aren't foreground. One edge case: SDL keeps its last icon when given none, so showing nullptr there leaves the previous picture in place. Tests should pin down that the icon follows foreground switches, and that a window with only a big icon still gets one shown.